Stopping the server from the console can freeze it for up to about 20 seconds while a slow router answers requests to remove the port forwardings. Stop should return at once and leave the removal to run in the background. Exit may still wait within that bound, since the process ends right after. A restart must not have its fresh mappings removed by the old run's cleanup.

Today PortMapper::Stop sets `stopping`, wakes the run's thread, and then waits on `changed` up to kStopWait until `finished`. The console's Stop and the Exit path both reach it through ListeningStopped, and Start also calls it first, so every stop or restart can block on a slow router. I give Stop a `wait` flag and thread an `exiting` flag through ListeningStopped. ServerControl::Stop passes false, StopForExit passes true, and the destructor uses true. A flag from the caller is better than making Stop never wait, because at Exit the process ends, and a removal still running in the background would leave forwardings on the router.

The catch is Start. Once Stop no longer waits, the old run may still be deleting mappings for the same ports while the new run adds them, and it could remove what the new run just mapped. So each new Run keeps the last entry in `ended_` as `previous`. Serve waits for that run's `finished` before it maps. It waits in 200 ms slices so that its own Stop still breaks the wait.

`ended_` would now grow with each restart, so Stop prunes runs that are finished and have `calling == 0`. The test listener records "exited" rather than "stopped" for Exit. I still want a test showing that a restart after a non-waiting Stop keeps its mappings.